Every marketplace and stage processor currently reaches the main window through one broad interface. It covers alerts and sound, log memos, questions to the user, the status panel and the pending-orders window. Code that only needs to play a sound or refresh the order list still depends on the whole window. That makes it hard to test in isolation and hard to run without a real window. We want each piece of code to depend only on the window services it actually uses. The existing behaviour of order processing must stay exactly as it is.

Right now the stage processor reaches everything through FCtx.Janela, which is an IMainWindow. In ProcessarLinha a pending line either gets auto-accepted, when aceiteAuto holds and Tentativas is at most 4. Or, when Tentativas is at least 5 and the pending window is not visible, it opens that window with the alarm on. A confirmed line is flipped from 'P' to 'A' and then refreshed in the order list. AceitarAuto stops the sound before accepting. After the attempt, if this was the fifth try and the result was NaoAceito, it lists pending orders without an alarm. AlertaPedidoNovo takes an IMainWindow only to call ShowAlertaTray and PlaySom.

The context is being split into narrower services: Notificador, Log, Perguntas, Painel, Pendentes, plus the work switches. So this file has to stop naming Janela. I map each call to the service that owns it. PararSom and EditarPedidoList go to Notificador. ListarPedidosPendentes and PedidosPendentesVisivel go to Pendentes. AlertaPedidoNovo narrows its parameter to INotificador, because tray alerts and sound are all it touches. Its callers in the marketplaces already pass FContext.Notificador.

I could keep a single aggregate interface and just rename it. But then the stage code would still drag in the question dialogs and the status panel. The forwarding object in the application already fans the calls out to separate services anyway. Splitting the context also lets tests build it from one recording fake through the templated constructor.

None of the conditions change. The bounds stay exactly as they are: Tentativas at most 4 for auto-accept, at least 5 for opening the pending window, and exactly 4 with NaoAceito for the quiet listing. The 'P'-only update still guards a cancellation that arrived in the meantime. Other users of AlertaPedidoNovo and of the old Janela members need checking as well. These include the remaining marketplaces and any helper taking IMainWindow. A test should build the processor over a recording fake and pin down which service receives which call in each branch. One case is a pending line at five tries with the window hidden, which should call ListarPedidosPendentes(true). Another is a fifth failed acceptance, which should call ListarPedidosPendentes(false). A third is a confirmed line whose update affects a row, which should call EditarPedidoList with its Cod. The last is AlertaPedidoNovo, which should produce the tray alert and then the sound.